The edge setup leaves a level point that lies exactly on the axis with zero u and v directions, and nothing says whether that is deliberate. A reader could take it for an oversight and "fix" it into a 0/0. The on-axis case and its reason should be explained where it happens.

When an Edge is set up, each level's radial unit vector u is filled only in the branch that divides by L.rho. The v direction is filled only when s1, the sum of the absolute values of L.r[0] and L.r[1], is positive. A point exactly on the axis skips both, so u and v keep zero. That is correct. The edge's line meets the axis at that level, so its nearest approach to the axis is where the tool touches it. Because v is zero, the probes read v.d as 0 and take the "v.d <= 0" branch, which is the axis probe. I should confirm that reading of the probe code before I write it down. If someone replaced the guard with a plain division, the resulting NaN would make every comparison false. The edge would then go down the outward branch, as if it leaned away from the axis.

The behaviour is already right, so I am not adding an epsilon, a flag or a special path. I am only recording the reasoning next to the guard, and no other code needs to change. A test should place one level point exactly at r = (0, 0). It should check that u and v come out zero and not NaN, and that the edge is handled by the axis probe and not the outward branch.